Site files that run into libxml2's own limits are refused today with libxml2's raw error text instead of the admission's own words. A very long start tag ends in "Huge input lookup". A file full of long names hits libxml2's dictionary cap and gets "StartTag: invalid element name". The admission has no bound on start tags, and a tree the store writes could hold a tag the parse would never accept. I want every such refusal to name the bound that was passed, in the README's words, and the written tree held to the same limits as the parse.

The admission checks each parse event now. Its bounds are the attribute and namespace counts, distinct names, name length against kMaxNameBytes and text length against kMaxTextBytes. The reason strings for name and text live privately in the implementation file, so the parse code cannot reuse them. There is no bound on a start tag's length. libxml2 reads a start tag whole, and no more than 10,000,000 bytes past where it last released its input, which it does shortly before a tag, a few kB. So a tag near that size fails inside libxml2 before any handler runs. libxml2's dictionary limit of 10 MB of names likewise ends a parse before our own distinct-names bound and budget can speak.

I'll make the three reasons public constants on the class: kNameTooLongReason, kTextTooLongReason and the new kTagTooLongReason. The parse side can then map libxml2's limit errors onto exactly those words, not second copies of the text. I'll add kMaxTagBytes at 9,900,000, a margin under libxml2's reach. element() gains a tagBytes argument, measured from '<' to the end with the closing '>' or "/>" not counted. It refuses a longer tag after the count checks in tagBeingRead and before the names are charged. The write walk has to compute that length as libxml2's save would write it: qualified names, declarations with their quoting, and attribute values with references for markup, line ends and characters beyond ASCII. The parse side also has to supply its own tag length to element(). I'd rather bound the tag as written than trust a parse-time guess, because the store's own output must parse back.

On the parse side I'll lift libxml2's dictionary limit for our context with a zero limit. That way our name count and budget decide, not libxml2's pools, which grow fourfold and stop or admit files inconsistently by name size. The header comment should say both things: tags are bounded, and the dictionary limit is lifted elsewhere. The budget refusal wording and the static_assert that ties reasons to numbers need updating too, including the new tag bound and the cost constants.

Tests should pin down four things. A tag just over kMaxTagBytes is refused with the tag reason, and one at the bound passes. A long name or text from libxml2 yields our name or text reason, not libxml2's message. A file of many long but few distinct names is no longer stopped by the dictionary. And the tag length computed for writing matches what the save actually emits, including quotes and non-ASCII references.